Several test sources have lines that run well past the column limit the rest of the project keeps: long function signatures, long argument lists to `env`, compound declarations, and `QVERIFY(QTest::qWaitFor(...))` calls with inline lambdas. They are hard to read in side-by-side review and would be rewrapped by the formatter on any later edit, adding noise to unrelated changes. I want these test files brought within the limit in one go, with each test's behaviour, strings and timeouts exactly as they are now.

The process-level test file has a number of single lines that go far past the width everything else keeps. Examples are the `start` helper's signature with its two defaulted `QStringList` parameters, and the `process.start("env", ...)` call that builds the `TMPDIR`, `CHRONVALE_AUTOCLOSE_BOXES` and `CHRONVALE_RECORD_CLOCK` settings. Others are the declaration of `log` and `endpoint` together, the check for the Chinese "already open" box text, and the `qWaitFor` lambdas that accumulate stderr. The `ended` counter over the ten copies and the `x({"search", ...})` call that looks for the 583x370 window are long too. None of this is wrong, but a formatter pass on any small later edit would reflow these lines, and the diff would then mix real changes with whitespace.

The need is purely about layout, so I am reformatting only. I could restructure some of these, for example by splitting the `log, endpoint` declaration into two statements, pulling the long box message into a named constant, or naming the `qWaitFor` predicates. That would change the code's shape beyond what the formatter produces, though, and it invites arguments about the names. Leaving the tokens alone and changing only the breaks keeps it clearly behaviour-neutral and easy to review. It also makes it obvious that a rerun of the formatter is stable.

I have to watch a few details. String literals must not be split: the Chinese message passed to `contains` stays one literal, even though it forces the call to break right after the opening parenthesis. Splitting it into adjacent literals would be harmless to the compiler but would stop the text being greppable. The comma-separated `const QString log = ..., endpoint = ...` remains a single declaration, with `endpoint` aligned under `log`, so both stay const QStrings. Default arguments on `start` stay as they are. In the window-geometry lambda, the chained `.contains("583x370")` goes on its own continuation line, and the expression it applies to must not change. The trailing comments, such as the one about group and others permissions and the one on `shown`, stay attached to their statements.

The lambdas passed to `qWaitFor` move to their own lines, with the timeout after them, so the 1500 and 15000 millisecond limits stay next to the predicate they bound. The `ended` lambda becomes a braced block containing the `std::count_if` call. Its inner predicate still compares `state()` with `QProcess::NotRunning`, so the 9-of-10 check reads the same.

The same treatment belongs in the other test files that have the same problem. These include the NTS test's `initTestCase` script call and its long chronyd config concatenation, plus the one-line `cleanupTestCase`. Others are the AEAD setup and the `QVERIFY2` on request size, the autostart `paths` table and its `Exec=` comparisons, and the output-check `rows` table. The tables are easier to scan one row per line. The ternary in the quit-way test breaks before `?` and `:`. I will look through the remaining test sources for stragglers so the result is uniform rather than piecemeal.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes exactly as before. The compiled code should also be unaffected apart from line numbers and the spacing of some stringified expressions in failure messages. Running the project's formatter over these files afterwards should produce no further changes, and that idempotence is the check I actually care about.